When a UTF-8 store is read, a character reference such as a lone surrogate (&#xD800;) or a code point past Unicode (&#1114112;) becomes bytes that are not valid UTF-8. The store writer copies those bytes into the file as they are, so the file it writes may not read back the same way, or at all. Whatever the stores write must read back cleanly and then stay stable on every later write. Stores read byte by byte in a legacy code page, such as GBK, must still keep their bytes as they are.

Today `AppendEscaped` walks a value one char at a time. It turns markup characters and quotes into named references, turns bytes below 0x20 into `&#x..;` references, and copies every other byte through unchanged. `PrintStore` takes only the node, and `WriteStore` goes through `PrintStoreXml`, so the printer cannot know which encoding the store is read in. In a UTF-8 store that goes wrong. TinyXML decodes a surrogate or out-of-range reference into bytes that form no UTF-8 character, and the printer writes those raw bytes. The next read, which probably expects UTF-8, then has bytes it cannot treat as the same characters.

The fix is to give `PrintStore` the store's encoding, defaulting to UTF-8 so existing callers keep compiling, and to carry it into `StorePrinter`. In UTF-8 mode, any byte of 0x80 or above must start a valid sequence per `win::utf8::DecodeOne`. If it does, I copy the whole sequence. If it does not, I write that single byte as a hex reference and move on one byte. The bad bytes then come back on the next read as the characters of those byte values, which are valid UTF-8, and from the second write on the output is fixed. I keep the legacy path byte-for-byte, because rejecting or re-encoding there would corrupt GBK member ids. `WriteStore` should pass `kind.encoding` to `PrintStore`, and the `PrintStoreXml` comment should say it is for UTF-8 stores.

The round-trip test should parse values holding `&#xD800;`, `&#x10FFFF;` and `&#1114112;` in both encodings. It should then print, re-read and print again, and check that a third read prints the same as the second. For legacy it should also check that the first and second prints match. A region-store case with a GBK member id should confirm that the id is written back unescaped.